Looking up whether a source is already being copied scans the whole pending-copy chain every time. That gets slow when copies nest deeply or lookups happen often. Lookups should take roughly constant time with the same results as today. There should also be a way to drop every pending copy at once, for example after a failed copy.

Today the table of contents keeps the chain of copies in progress as a vector of (source, index) pairs. copyOnChain walks that vector front to back and returns the index of the first entry whose source matches, or -1. Each lookup is therefore linear in the chain depth. I am keeping the vector, since leaveCopy needs strict stack order. Alongside it I am adding a keyed map, onChain_, from source to index, so copyOnChain becomes a single find. enterCopy will take one copy record instead of loose arguments. It pushes onto the vector and uses emplace on the map, which does not overwrite an existing key. That means the outermost entry for a source still wins, just as the first-match scan does now.

The tricky edge case is leaving a copy when the same source is on the chain more than once. leaveCopy should erase the map entry only when its index matches the record being popped. That way an inner duplicate does not remove the outer entry. Popping an empty chain must stay a no-op. I am also adding a method that clears both containers at once, so error paths can reset state without popping one by one. Every enterCopy call site needs to change to pass the new record type. Tests should cover three things: lookup after nested enters and leaves, a source entered twice at different indices, and the state after clearing.